When a firmware download fails because the file cannot be saved, the only message the user sees is "a downloaded file cannot be written". It does not say which folder was being written to, or why. A full disk, a missing folder and a folder without write permission all look the same, so the user cannot tell what to fix. The message should name the download folder and give the system's reason for the failure, so the user can free space or correct the folder.

Right now, downloadFirmwareFile sets the same fixed error string in two places. The first is when fopen on the partial file fails. The second is after the transfer, when the FileSink reports writeFailed or the fclose returns nonzero. In each case the errno that explains the failure is thrown away. writeFile marks writeFailed when fwrite comes up short, but by the time curl returns to us, errno may have been overwritten by curl's own calls. So I cannot just read errno after the transfer. I need to capture it at the moment of failure.

I'll add an int error field to FileSink and have writeFile store errno right after the short fwrite. After fclose, if the close failed and no write error was recorded, I'll take errno from the close. The write error comes first because it is the root cause. A close failure on a stream that has already failed is usually a consequence of it.

For the fopen path, errno is fresh, so I can pass it straight through. A small helper will build the text from downloadFolder and, when the error is nonzero, append generic_category().message(error). It skips the suffix when the error is zero, because fwrite or fclose may not always set errno, and "Success" would be misleading. The FileSink aggregate initializer passes only four values, so the new field defaults to 0. This file probably needs <cerrno> and <system_error> included if they aren't already.

Tests should cover three things. A folder the process cannot write to should give a message naming the folder with a permission reason. A simulated short write should carry its errno into the message. A failure with errno 0 should give only the folder phrase.